The stored-file calls are named SSOpenFile, SSWriteFile, SSCloseFile, SSCloseVolume and so on, and they come from the store/store.h header. These cryptic prefixes make tests, fuzzers, benchmarks and the storage switch hard to read. I want every caller to use the clearer store-core names, such as OpenStoredFile, WriteStoredFile and CloseStore, and to include the core header. The benchmark that prepares and rebuilds a damaged drive has to follow along so it still builds and measures the same work.

This benchmark fills a fresh store in Prepare. It opens PART<n>.BIN files with SSOpenFile(name, 1), writes pseudo-random chunks with SSWriteFile, closes each file with SSCloseFile, and then closes the volume with SSCloseVolume before it damages the drive. Rebuild times SSRefreshVolume into rebuilt_plain and closes the volume again. The same set of calls is also being moved in the fuzzers, the damage campaign test and the storage switch. Those callers now include store/store_core.h and use OpenStoredFile, WriteStoredFile, CloseStoredFile, CloseStore, ReadStoredFile and SeekStoredFile. I am bringing this file into line, so I change the include and rename the four kinds of calls it uses.

I leave the SS-prefixed calls that the other callers keep untouched. SSRefreshVolume stays in Rebuild, and SSCreatNewVolume and SSInitDozeDuza appear unchanged in those callers. This benchmark probably calls some of these too. I am not tempted to add wrappers or keep the old names as aliases, because the other files drop them outright. Arguments and behaviour stay exactly as they are: the create flag 1, the int32_t cast of take, and the early return 1 when the index is negative. That way the timings and rebuild comparisons stay valid. I still need to check whether anything else in this file depends on declarations from store/store.h that store_core.h might not provide. The real test is that the benchmark compiles and its check that the rebuilt stores equal the source still passes.